Calling a function named by a word is the interpreter's hottest path, and it does more work than it needs to. Between pushing the result slot and closing the frame, the callable's type is tested several times. The calls in between may write memory, so the compiler reloads and re-tests the type each time. I want a word-named call to a function to settle what it is calling once and then go straight through its arguments, its body and its return. Behaviour must not change: the frame marks, the trace events, exits during argument gathering, routines, and the special handling of return and conditional natives all stay as they are.

Today `call_word` pushes the result slot and calls `open_call_frame`, which probably marks the frame differently for a function than for a native. It then asks `is_return` and `conditional_of`, calls `gather_call`, which tests `T_FUNCTION` again before deciding between plain-spec gathering and `gather_prefix`, and finally goes through `finish_call`, which tests `T_FUNCTION` and `T_ROUTINE` once more before running the body through a lambda. Each of these tests reads the callable's header. Since `stack::push`, the gathering code and the run all write memory, the compiler cannot assume the header is unchanged and reloads it every time. For the common case, a user function, that means several redundant loads and branches on every call.

I will branch on `T_FUNCTION` once, right after the push. On the function side I mark the frame with `stack::mark_interp_func(&word, callable.w1)` and hand off to a single inlined path. That path gathers the arguments, using the plain-spec fast path when `PLAIN_SPEC` is set and `gather_prefix` otherwise. It then runs `run_function_here` and closes the call. On the other side I mark the frame with `H_INTERP_NATIVE` and keep the existing return, conditional and `gather_prefix` steps. I need to confirm that these two marks are exactly what `open_call_frame` does for each kind, so the inline marking does not drift from it. Going to the function path before `is_return` and `conditional_of` also assumes neither can be true for a `T_FUNCTION`. That looks right, since both name natives, but it needs a look.

To avoid repeating the tail, I split the end of `finish_call` into its own helper, `close_call`. It covers the pending-exit check, copying `*stack::arguments` into the result, unwinding, resetting `stack::top` and the `RETURN` trace event. `finish_call` keeps its type dispatch for the non-function side, because `T_ROUTINE` still reaches it there and still needs `routine::exec`. There it is called with an empty lambda, and its `T_FUNCTION` branch never fires, because a function has already taken the other side. I considered leaving `gather_call` and `finish_call` as they are and hoping the compiler would merge the tests. That cannot work: the aliasing problem is exactly why the tests are repeated, so the type has to be decided once in the code itself.

Exits need care. On the plain path, a pending exit after gathering must return before the `CALL` trace event and `make_locals`, as it does today. On the non-plain path, `gather_prefix` presumably emits its own events and builds its own locals, so I only check `exits::pending` after it. Both paths then check again before running the body. `close_call` checks once more after the body, so a throw or return out of the function leaves the frame for the exit handling, as before.

Tracing is unaffected at entry, because `call_word` still falls back to `eval_code` when `trace::tracing` is set. A trace that starts during gathering still sees the `RETURN` event from `close_call`. `call_conditional` and `call_return` keep their current signatures and results.

Tests should cover a plain-spec function, a function with refinements or another non-plain spec, and an exit raised while gathering arguments in each case. They should also check that `CALL` and `RETURN` trace events come in the same order and with the same arguments. Routines, `return`, conditional natives and ordinary natives called by word must still behave and unwind the stack exactly as before, with `stack::top` just past the result.